When a commit copies entries behind the first into a new archive, the new local header offsets are written straight into the live directory entries. If the commit is then undone, whether cancelled half way or failing at its last step such as renaming the new file, the entries keep offsets that point nowhere in the old file. An undone commit should leave every entry's offset, name and extra fields as they were. New offsets should reach the entries only after the headers are actually written.

Today CopyEntry calls SetNewOffset on the directory item. That stores the archive position in Zip64LocalHeaderOffset, saturates LocalHeaderOffset and sets IsZip64 from 4 GiB on. So the directory changes in place before the central directory is written and before the commit point. I want CopyEntry to read the entry through const access and return the position. The caller collects those positions, and WriteCentralDirectory takes them as a span beside the directory. OffsetOf picks the entry's own offset when the slot holds kKeptOffset, and otherwise derives the 32-bit field, saturated at kSaturated32, along with the full value. ExtraAreaOf then decides the Zip64 offset from that, and WriteEntry puts the field into the header. AdoptWrittenHeaders presumably carries the offsets into the entries afterwards, once writing has succeeded; I still need to check that it sets IsZip64 and the full offset.

The writer test should pin down that an offset given aside produces the same bytes as that offset held by the entry. It should cover a small offset and one past 4 GiB, which needs a Zip64 field. After adoption the entry should report the offset through LocalHeaderOffset64 and the matching IsZip64. A commit test over many entries should check that both kinds of undo restore offsets, names and extra fields.